When another program edits the recipe file after the list is built, a record number can point to a different recipe. Today, show, delete and export then act on the wrong row. They should notice the change, refuse with a clear message, and make the list reload.

Right now a list entry holds only its record number and its text. The editor's show calls RecipeFileLayout::row(lines, recordNo) and takes whatever row sits at that number. Say another program removes an earlier row. Number 3 now holds 鯛めし, and show, delete and export would treat it as 生姜焼き. Comparing entryText alone is too weak, because it covers only some fields. Storing the whole raw row in every entry costs memory. So I'll give each row a compact identity, a qHash of the decoded row text, and keep it with the list entry. In the layout header I'm adding rowIdentity(QStringView) and sameRow(lines, recordNo, identity). sameRow returns the row only when its decoded text still hashes to the same value, and nullopt when the row is missing or has changed.

The list builder has to store rowIdentity(line) with each entry. The editor has to pass that identity into show and remove. When a row doesn't match, the editor shows the stale-row message and flags the list for a reload. Delete with no list row should give the "select from the list" message. The editor's remembered shown row also becomes an identity. Tests should check each of delete, show and export: exactly one message, the stale message; the stale flag gets taken; the file bytes stay the same; the picture file survives.